A damaged or deliberately crafted recording can declare a block that unpacks to a very large size, up to the general raw-size limit, while storing only a few bytes. Loading then reserves memory far beyond what the file could really hold. Loading should reject such impossible blocks, keeping memory use proportional to the file.

In rec_load each block header gives a kind, a stored length, a raw length and a CRC. Today the raw length is checked only against REC_RAW_MAX, against REC_CANVAS_BYTES for canvas blocks, and against the frame count for frame blocks. Nothing ties raw_len to stored_len, so a tiny block can claim the largest raw size and the loader will size a buffer from that claim. Lowering REC_RAW_MAX would also cut off real recordings, so I prefer a ratio bound: zlib cannot expand input by much more than about 1032 to 1. I reject a block when raw_len exceeds stored_len times 1032 plus 64, and return the existing "impossible size" message. The 64 bytes of slack cover very short streams, where header and trailer overhead distort the ratio.

The multiplication must be done in 64 bits, because stored_len times 1032 can overflow a uint32_t. The check runs before the truncation test, so a killed recorder's stored_len may still exceed what the file really holds. That path probably needs a look. Tests should pin down three things. A block claiming exactly the limit passes. One byte over the limit fails with the size message. A real, highly compressible canvas or frame block still loads.